A dialog sheet whose body changes while it is open, such as the create-application dialog whose enterprise list narrows as the user types a search, keeps the height it was given when it opened. When the list shrinks to one enterprise or to none, the leftover room is taken by stretching the body's fields (for example "Description") instead of the sheet getting shorter. Some dialogs need to be only as tall as their content, with the body capped at a chosen height and scrolling beyond that. They should follow the content live while the top edge stays where the user's eye is.

Today placeOverWindow sizes the sheet only when it is placed over the window. The height is m_fixedHeight when it is set, otherwise the sheet's sizeHint plus 8, and either is clamped to qMax(200, height() - 64). After that, nothing watches the body. When a search hides rows in the scrolled content, the sheet keeps its height, and the layout hands the spare space to whatever can stretch. Fixing this inside each dialog's layout would mean adding stretch and spacer hacks dialog by dialog. The sheet itself is the better place, so I'm adding a per-sheet body maximum (setBodyMaximumHeight, stored as m_maxBody). This is a new public setter that callers have to use.

To compute the height that fits the content, I'm taking the column layout's top and bottom margins, the title row, the body clamped to m_maxBody, the button row, and the column spacing twice. The body's natural height is the content widget's height at the sheet's inner width. I use heightForWidth where it exists, because wrapped labels depend on width, and fall back to sizeHint otherwise. I can't rely on the scroll area's hint, since the scroll area is set to adjust to its contents. To reach the content, I keep a pointer to it in m_content. I also pull the max-height formula out into maximumSheetHeight, so placement and live following use the same limit. In placeOverWindow, m_maxBody takes precedence over the fixed height when both are set.

To follow the content, I install an event filter on the content widget and react to LayoutRequest, but only when m_maxBody is set and the dialog is visible. Before the sheet is visible, placeOverWindow handles sizing. If the height is unchanged, I do nothing, which avoids churning the geometry. Otherwise I keep the current top so the search field doesn't jump under the cursor. If the sheet would then run past the bottom (I leave a 32-pixel margin there), it moves up, but never above 0. The eventFilter passes through to QDialog's handling, so other filtering is unaffected.

Callers also need to opt in. The create-application dialog probably calls setBodyMaximumHeight, and that still needs a look. The test should open the create dialog both from an enterprise card and from the top bar. It should check that fields stay within the body's viewport width and that long names end with an ellipsis. Then it should narrow the search to one enterprise and then to none, and verify that "Description" keeps its height while the sheet shrinks and its top edge stays put.